The audio engine always runs its ring at mono 16-bit PCM at 44.1 kHz. The offline song renderer can only write WAV files in that one format, even when a job asks for another rate, for stereo, for 24-bit, or for float output. I want the engine to accept the ring format from its caller. The plug-ins should then render at that format's sample rate, and the latency and block sizes should follow it. Callers that pass nothing should get today's default, because the sound card devices only accept that format.

Today the constructor sets format_ to a default-constructed WaveFormat, which is mono 16-bit PCM at 44.1 kHz. It computes latencyFrames_ and blockFrames_ from the fixed kSampleRate, and start() calls useSampleRate(kSampleRate). Everything downstream follows from that: CWaveOut, the two CRingPosition objects, the mix buffer, and the plug-ins' rate. The renderer cannot honour a job's format because the engine has no way to be told one.

I'll add a trailing `format` parameter that defaults to WaveFormat{}, so existing callers keep their behaviour. The constructor stores the format first. From format_.samplesPerSec it derives the rate used for latencyFrames_ and blockFrames_, and it stores that rate as sampleRate_. start() passes the same rate to useSampleRate. mix_.allocate needs the format too, because channel count and sample type decide the mix buffer's layout. That is a signature change on the mix side, and it needs checking there. The existing order is kept: the device and the ring positions receive &format_, so format_ must be assigned before they are created.

The rest of the work lives elsewhere. One MakeEngine overload scales the buffer bytes so each buffer holds as long a time as the default buffer, which keeps the latency inside the ring. WavOutput converts float rings to 24-bit files. Probably the block-writing path in this file also needs a look for any remaining 16-bit mono assumptions. Tests should check that latencyFrames() scales with the rate, for example at 48 kHz against 44.1 kHz. They should also check that the plug-ins see the format's rate, and that a default-constructed engine behaves exactly as before.